The soak run compares race 1 with the last race for resident memory and for frame time, wall and processor. Both times depend on the machine. On a shared or noisy host, a real change in what a frame draws can hide inside the time margin. A list that keeps growing across restarts would go unnoticed, and so would a restart that drops something it should draw. I want each race to report how much drawing work a frame does, measured in a way the machine's speed does not affect. This should appear in the printed table and the JSON output. It should also be a pass/fail check that fails when the work drifts from race 1 in either direction.

Today SoakReport records per race the steps, frames, resident memory, live GL objects, GL error counts, mean and median frame wall time, median frame CPU time, and wall seconds. In check(), when frames were drawn, it compares first and last race by frame time with a percentage margin from options.frameTimeMarginPercent. Otherwise it adds a passing "frame time" entry with the note "no frame drawn in a race; not compared". Every measure of the frames is a duration, so the machine's load shapes it. Nothing says what the frame actually asked the GL to do.

The count of primitives the GL generates per frame, summed over every pass, measures that work directly. In the runner I wrap app->draw() in a GL_PRIMITIVES_GENERATED query and read the result after glFinish. I take the median over the race just as for the times, and store it in RaceResult as medianFramePrimitives. The query object is created in start() and has to be released in shutDown() while the app's context is still current. On the report side there are three things to do. The header and per-race printf gain a "primitives median" column, printed with %17.0f to fit the header width. writeJson emits the new field. check() gains a "frame work" entry.

For the check I considered reusing frameTimeMarginPercent. That margin is tuned for noise in timing, and it only cares about growth. Primitive counts should be nearly deterministic, since every race draws the same steps. A drop matters as much as a rise, because it means the restart lost something. So I use a separate fixed constant, frameWorkLimit = 0.10, next to residentGrowthLimit. I compare the absolute relative change, std::abs(workChange) <= frameWorkLimit. I keep it at 10% rather than zero because the median over frames might still shift a little if, for instance, frame timing against the camera path differs slightly. Whether it can shift in practice still needs a look.

Edge cases follow. If race 1's median is zero, dividing by it would produce inf or NaN. I divide by std::max(first, 1.0) instead. A zero-to-zero case then fails too, since 0/1 - 1 is -1, and zero-to-many fails loudly. The check sits inside the branch that already requires frames drawn, so races with no frames keep the existing "not compared" message and never divide empty medians. The message gives both medians with %.0f and the signed change with %+.2f%%, and states "limit 10% either way". That text must stay in step with the constant if either changes. std::abs and std::max need <cmath> and <algorithm> included.

The JSON gains a key. Anything that parses that file and rejects unknown keys would need updating, which I should look for. Existing consumers that read by name should be unaffected. The printed table widens by one column before wall seconds, so any script splitting columns by position also needs checking.

A test should pin down the following. First, the check passes when first and last medians are equal, and at exactly ±10%. Second, it fails just beyond the limit in either direction, both up and down. Third, a zero first median does not produce NaN and is judged against 1. Fourth, the JSON includes medianFramePrimitives for each race. Fifth, the no-frames path still reports only the frame time note.